The edit control can only be editable. The new checksum dialog needs to show computed sums in fields that the user can focus, select and copy from but cannot type into. Edit fields should support a read-only mode, settable before or after the window exists.

TEdit builds its EDIT window in CreateWindowHandle with ES_AUTOHSCROLL | ES_LEFT, plus ES_UPPERCASE when upperCase_ is set. Nothing makes it read-only, so a dialog that displays digests would have to use static labels, and those can't be selected and copied. Disabling the edit instead would grey it out and block the focus. The Win32 read-only style keeps focus, selection and copy working while refusing input, which is what the checksum dialog wants.

I follow the pattern SetMaxLength already uses. A readOnly_ member is stored and folded into the creation style as ES_READONLY. If Handle() already exists, EM_SETREADONLY is sent so the change works after creation too. The header needs the declaration and the member, which defaults to false. A test should check that an edit with read-only set before or after creation rejects typed text, still reports the text given by SetText, and still lets SelectAll select it.